When a live subfolder's first cluster is damaged or reused, listing it reads whatever data sits there. A file's contents can then show up as hundreds of bogus entries. Such a folder should list as empty instead of inventing files.

Right now explore_live follows the folder's chain with fat_folder_chain and reads the runs. If that read succeeds, it parses the bytes as directory entries, and the lenient parsing lets arbitrary file data pass as many entries. A real subfolder always begins with "." and ".." entries, both marked as directories. So the cheap and dependable check is to look at the first 64 bytes for those two names with the 0x10 attribute bit. I'll add it as starts_as_subfolder. When it fails, explore_live logs, leaves the path and returns -1, the same way a failed read does. I prefer this to tightening strict_entry_ok, because entry-level heuristics still let a lot through. The root is different: it has no dot entries, so the check applies only below it. The declaration comment for explore_dir should say that such a folder stays empty.

A related weakness is in file_runs. A looping chain under a garbage size is only stopped by the volume's cluster count, so clusters get taken more than once. It would be better to end the walk at the first cluster already taken. I can do that by checking the current run and a map of finished runs. Tests should cover a two-cluster cycle, a cluster that points to itself, a loop back into the middle of the chain, and fragments with no loop, which must still walk fully.